The test restartAfterSelfUpdateWaitsForItsPredecessor fails on Windows. While the first launcher is still running it holds its log file open, so the test cannot delete that log. The test needs another way to confirm that the restarted launcher itself wrote the "loaded" line. It should pass on Windows and on the other platforms.

Right now the test starts a restarted launcher and checks that it has not finished after 1500 ms. It then removes the shared log with QFile::remove, wrapped in QVERIFY, and stops the first launcher. Last, it waits for loadedLine to appear in the log. Removing the log is what proves the loaded line comes from the restarted launcher and not from its predecessor. On Windows the remove fails because the first launcher, which is still running, keeps the file open. So the QVERIFY fails before the real check is reached.

My plan is to leave the file alone and instead save the first line of the current log, taken from m_launcher->readLog() before I stop the first launcher. Then I wait until the log no longer starts with that line and also contains loadedLine. Each launcher probably rewrites the log and stamps its first line with a timestamp. The restarted launcher writes at least a second later, so its first line should differ. Also on Windows, output can go to the debugger instead of stderr when there is no console. The staged environment sets QT_FORCE_STDERR_LOGGING so the tests can read it.